Every change to the grid's cell model now goes through one path that notifies change listeners. An undo list will soon listen to it. We have a benchmark for writing a cell with nobody listening. We have nothing that shows what one listener adds to each write. Before undo depends on this path, we want a figure, at both the small and large grid sizes, for a cell write with a single listener attached. That way any overhead from the notice is visible and tracked over time.

The benchmark file already has BM_GridSetCell. It writes texts with SetCellEx near the bottom of a grid built by makeOurs and runs with 100 and 100000 rows. The grid now exposes addChangeListener and removeChangeListener. Each accepted change sends one GridChange notice to every listener, and that notice carries the old and new text for a text write. A listened write therefore costs the plain write, plus building the notice with its two strings, plus one virtual call per listener. Nothing measures that extra yet.

I'll make a twin of BM_GridSetCell rather than add a flag to the existing one, so the two figures sit side by side and the old baseline stays as it is. The listener should be trivial: it counts calls and does nothing else, so the number reflects the notice itself and not some undo bookkeeping. Alternating between "a" and "b" while cycling over 20 rows counted from rows - 1 does not ensure each write really changes the text: 20 is even, so each row gets the same text on every pass after the first. Writing the same text again is a no-op that sends no notice, and that would make the measurement worthless. I pass the count to DoNotOptimize so the calls can't be dropped, and I remove the listener before the grid goes away. The new benchmark is registered with the same Arg(100) and Arg(100000) and in microseconds, so it compares directly with BM_GridSetCell.